On Windows builds the image loader cannot judge the size of big input files. The size is read into a long, and on Windows a long is 32 bits. A file of 2 GiB or more therefore gets misreported or fails to be sized. A file just over 4 GiB could even read as a tiny valid size. The Windows test run also skips the over-2 GiB cases for this reason. Oversized inputs should be refused with their true byte count on every platform, and those tests should run on Windows too.

Today load_file seeks to the end with fseek, reads the position with ftell into a long, and checks it against max_image_size, which is also a long holding INT32_MAX. It then rewinds and mallocs that many bytes. On Windows a long is 32 bits, so ftell cannot report a position of 2 GiB or more. A 4294967297-byte file cut down to 32 bits would read as 1 and pass the `<= 0 || > max_image_size` check. The error message prints the size with %ld, so it would show the wrong number as well.

I plan to keep the file size in a long long and fetch it through two small helpers, one that seeks to offset 0 and one that returns the position. They sit in the existing _WIN32 branch, where they call _fseeki64 and _ftelli64. In the POSIX branch they call plain fseek and ftell, since a long there is probably already wide enough. That keeps load_file free of #ifdefs. I widen max_image_size to long long so the comparison is made in one type, and change the format to %lld. The seek offset is always 0, so the seek helper only needs whence. The malloc cast to size_t is fine because the size is checked against INT32_MAX first.

In the tests, the HUGE flag and its Windows skip can go. I will add an input_over_4_gib_refused case that expects "Invalid file size (4294967297) of big.png!". This pins down the wrap to 1. The existing 2 GiB and total-over-4 GiB cases should then pass under the Windows runner. The directory_as_input change in the tests, which expects "Missing file dir.png!" on Windows, is separate from this fix.